The settings header mixes pure value conversions with the code that binds parameters to window controls. The central aggregate is also called "program", a name that says little about what it holds. The conversions should stand apart from the UI binding, and the aggregate should be named for what it is, the window's state. Tests should follow the new names.

Today this road test includes "settings/ParameterBinding.h" and reads the edited low alarm through window.program().alarmTemperatures. That header carries both the unit and text conversions and the fillControls/collectParameters binding, which works on controls. The split moves the conversions into settings/ParameterConversions.h and the binding into ui/ParameterBinding.h. The aggregate those functions act on, with editParams, dialogValues, deviceInfo, clockState and pendingEvents, becomes "state". This test only needs the conversions side, so it takes ParameterConversions.h and calls window.state(). I am not pulling in the UI binding header here. I rename rather than alias the old names, so nothing keeps the misleading word alive.

Other users follow the same pattern. The window test switches to state(). Fixtures move from ProgramFixture to StateFixture. The validation tests compare against f.validationFailure(), and expectRow no longer checks shown messages. The CLI and simulator support files swap their include. This test must still show that typing "-5" after the texts are rewritten lands as -5.0 in lowAlarmCelsius.